Deleting empty frames can take noticeably long on a big animation with many frames that have no picture. The result should not change: every empty real frame goes, the trailing placeholder stays whatever it holds, and the frame count is refreshed. The work should be done in one pass over the list.

Today DeleteEmptyFrames runs an outer loop. Each round takes the placeholder as the last element, scans from the start, erases the first frame whose GetImage() is null, then breaks and begins again. With k empty frames it rescans the list k+1 times, so cost grows roughly quadratically. The restart exists only because erase invalidates the iterator it was given. A list's erase, though, returns the next valid iterator and leaves the others valid, including the stored `last`. So I can walk once: advance when the frame has an image, otherwise take the iterator erase returns and set `removed`.

Edge cases: an empty list still returns 1 early. A list holding only the placeholder loops zero times. Runs of adjacent empty frames must each go. The placeholder must survive even when it has no image. UpdateFrameCount and the `removed` check afterwards stay as they are. A test should pin down mixed and adjacent empties, all-empty real frames, an image-less placeholder, and that surviving frames keep their order.